The work estimate for minor determinants is too small, so large matrices stay on one core when they should be split. The estimate leaves out the residue work done alongside the shared steps. The size should reflect the real cost so a second core takes groups when it pays, with results identical to one core.

Today minorDeterminants sizes its parallel split with parallel::partsFor(positions * (n - 1)^3 / 30). The comment says the shared steps cost about a tenth of n^2 (n - 1)^3 / 3. That tenth counts only the multiply-adds of the shared steps. Beside each step the code also carries the residues (the centred residues modulo modular::kFirstPrime), and those weigh as much as the float work, or more. Dividing by 30 therefore probably understates the work about threefold, and partsFor asks for fewer parts than the job deserves. I change the divisor to 10 and say in the comment why. I keep partsFor and only correct its input. I leave onePerPart and the group scheduling alone.

The test should show that splitting changes nothing. With n = 64 and the infinite-entry cases, whose minors mostly keep to the shared steps, I call minorDeterminants once with the second core denied and once with it allowed. Both the determinants and the reduced flags must match bit for bit.